The program's own folder is worked out in two places: once in the settings class and again in the port map. The two copies differ, and the port map's copy cuts off long paths. There should be one shared helper that settings, the port map and the plot tool all use.

Right now COrvelSettings::ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer. If the result fills the buffer, it doubles the size and reads again. CPortMap::ExecutableDir does the same job with a fixed 4096-byte array and a single readlink, so a link that long is silently cut short. Both return "./" on failure. Each returns the folder with a trailing '/'. The halvo-wsx plot tool also reaches into the settings class just to get this path. I'll move the careful version into the FilePaths helpers as a free function, ExecutableFolder. Putting it in either class would keep an odd dependency between settings and link code, so a shared helper is the better home. The function needs climits and vector there.

Then I delete both static members, and the port map's default constructor, the plot tool and the tests call the new function instead. The existing settings test should still check three things: the result is non-empty, it ends in '/', and it is equivalent to HALVO_BIN_DIR. The port map test should keep checking that the default ports folder is the executable folder plus "ports/".